The distribution ledger is covered only at the level of its statements and runs. Nothing exercises the two windows that users actually open, the by-name ledger and the by-department ledger. A regression in how they pass the period, the asset name or the store to the procedure would go unnoticed. So would a regression in showing stored decreases as positive quantities, keeping rows after a refused query, clearing on refresh, reporting a department with no ledger, or listing specifications for a chosen name. I want tests that drive both windows the way a user does and pin these behaviours down.

Today this test file sets up the ledger scenario and checks the rules and the run itself: by name and by period, the filters, the refusals, and a run that writes only the session's table. It never opens a form. The windows built on top of those rules are TfrmZIZI_FBZ000_PM0000 for the name ledger and TfrmZIZI_FBZ000_KS0000 for the department ledger. Their wiring from edits, radio buttons and the store parameter into the stored procedure, and their grid and button states afterwards, go untested.

To drive a window I want the same helper the other window tests use, WindowDriver, pointed at the grid "DBGrid1". I'll combine it with the existing Fixture and Boxes in a local WindowFixture. The fixture owns the window through a unique_ptr of DistributionLedgerForm and turns off WA_DeleteOnClose so closing can't free it underneath me. It sets the date range to March–April 2024, which matches the scenario. The constructor resets Param_SB_KCDWSFFK to "N" because that global is shared, and only the department test switches it to "Y". Mixing WindowDriver into a fixture that also knows about asset columns makes an unqualified column call ambiguous in tests that use both. The other window tests therefore probably need to spell out AssetFixture::column or WindowDriver::column. The includes change here as well: the form, DataGrid, StoredProc, InputEditBDE, SysUserParams and the Qt widget headers come in, and StatisticsRun.h seems no longer needed.

The name ledger test checks several things. Print starts disabled. Choosing rbMonth sends as_XSLX00 "2", and an empty name goes out as "所有资产". The April row for 设备库房 shows XM0002 as "1", though the record is stored as -1, so the window shows decreases as quantities and not as signed values. BtnTSDY becomes enabled. Then I set the end date before the start date and reject the dialog, and the four rows must still be shown. That is the edge case where a refused query must not wipe the result. BtnRefresh then empties the grid and disables print again.

The department ledger test needs the store parameter on, so that Store() equals kStore and as_CKBH00 carries it. as_TJLB00 must be "2". 心内科 yields one row, 心电监护仪. A department with nothing, 设备科, must show exactly "系统查找不到该科室的分布账！". Focus must then return to edZCDM00 so the user can correct the filter. I queue the OK with f.ok() before clicking, and I read the text through lastText.

The specification list is the subtle case. I update the newest record's GG0000 to "BSM-2302 " with a trailing space and commit, so the window sees it. Then I fill edZCDM00 and its ResultList as the lookup would, with the code "1001" at index 8, and call edZCDM00Exit. The combo must hold two entries with the first selected, and one of them must read "BSM-2302" trimmed. That tells me the list follows the chosen name and strips padding. I compare against the set of both items rather than a fixed position, because their order depends on the database.

These tests should pin down the procedure parameters, the sign handling, the button enablement, the refusal and refresh behaviour, the no-rows message and focus, and the trimmed specification list. They should not depend on row order, which is why the name test searches for the row by date and store.